The header declaring TfmNonClearableSumm indents its class body with two spaces, while other page headers are being moved to four-space indentation. Bring this header into line with the four-space style so the page headers read consistently and formatter runs stop producing noisy churn.

Right now the body of TfmNonClearableSumm uses two-space indentation for Q_OBJECT, the explicit constructor, the four private handlers (btnFNGetNonClearableSummClick, btnFNGetNonClearableSummExClick, btnReadAllNonClearableSummClick, ReadNonClearableSummEx) and the members cbCheckType, Memo and FReport. Sibling headers such as the FN operation, OFD, work totalizer and FN pages are getting the same reindent to four spaces, so this file has to follow or it will stand out as the one exception.

This is whitespace only. The access specifiers public: and private: stay at column zero, the namespace closing line and the comment above the class stay as they are, and no declaration, type or order changes. I reindent the whole class body rather than some lines so the file is uniform. Nothing to test beyond confirming the project still builds and moc still handles Q_OBJECT; a formatter check over the headers would pin the style down. Other page headers probably need the same pass.